Finishing or flushing the compressed spool with no pending input (a null data pointer and zero length) still advances that pointer after the last chunk, and sanitizer builds probably report pointer arithmetic on null. The loop should stop after its final chunk, with no change in compressed output.

Today `Deflate` splits the input into chunks of at most UINT_MAX bytes, because zlib takes no more at a time. Each chunk goes through the inner `deflate` loop, and then the code does `data += now; len -= now;` before it tests `len > 0`. The final chunk also passes through that advance. When a caller flushes or finishes with nothing buffered, `data` may be null and `now` is 0. That leaves an offset applied to a null pointer, which sanitizers probably flag. It adds nothing, since the loop ends right after.

I'll turn the loop into `for (;;)` and return as soon as `now == len`, before the pointer moves. The zero-length case still runs the body once, so a `Z_FINISH` with no input still drains the stream. The early return on a non-empty `failure_` stays as it is. Tests should cover finishing with a null pointer and zero length under a sanitizer, and check that the output is unchanged.